When a script run through a session issues its own COMMIT, ROLLBACK or END (any case, possibly with a leading comment), the session's statement handling must keep working. Later statements in the same session should run normally. Work the script committed should stay committed, and work it rolled back should be gone.

The session probably wraps each statement so that a failing one can be undone on its own. The neighbouring test checks that a failed statement undoes only the rows it changed. That per-statement machinery likely assumes an enclosing transaction that the script never ends. If the script sends its own commit, rollback or end, the wrapper's marker disappears. The next release or rollback then fails, or the following statement runs outside the expected transaction. I'd rather have the session notice that the transaction ended, from the connection's status after each statement, and open a fresh one. Matching keywords in the SQL text is fragile against comments and case, which is exactly what the test varies.

The test should mix all three forms: a lowercase commit behind a block comment, an uppercase ROLLBACK, and a bare end. Each statement, these three included, must not throw. An admin connection should then see only rows 1 and 3 committed. The session itself should count two rows, proving it still works after a trailing end.